The benchmark programs each carry their own copy of the message pump, the millisecond clock, the warm-up-and-time loop and the result printer, and the copies have drifted. One warms up with the pass index equal to the pass count and pumps first; the other warms up with index 1 and pumps after. The printers also format differently. Every benchmark, test helper and header also repeats the same lean-and-no-minmax guard block before including <windows.h>. I want one shared set of timing helpers and one shared way to include <windows.h>. Each benchmark should still run the warm-up it runs today, so its numbers stay comparable with earlier runs.

Right now this benchmark defines `pump`, `nowMs`, `report` and `timePasses` in its anonymous namespace. `timePasses` pumps, runs a warm-up call `f(passes)` that is not counted, then times each `f(p)` for `p` from 0 up to `passes` - 1 and pumps once more at the end. `report` sorts the samples and prints the median, min, max and the pass count. The other resize benchmark has near-identical copies. Its warm-up is `f(1)` followed by a pump, its `report` takes a const vector and uses `median`/min/max without printing a count, and it also has a `median` helper. Keeping these copies in step by hand is how they drifted.

The warm-up argument is the one difference that affects what is measured. In this file the layout alternates on the parity of the pass index, so warming up with `passes` puts the windows into one of the two layouts before timing starts. In the other file the warm-up uses size 1 so that pass 0 really changes size. So I move the helpers into a shared `bench` namespace, and the shared `timePasses` takes the warm-up index as a second argument rather than hard-coding either choice. Here every call passes `passes` as the warm-up index, and `timePasses(1, 1, …)` for "plain", which is what the old code effectively did with `f(passes)`. The other file passes 1. In both files I pull the names in with using-declarations, `median` included, so the call sites stay as they are. `median` may end up unused in this file, and that is harmless.

Where the shared `timePasses` pumps relative to the warm-up still needs a look, because the two old versions differ there. This file pumped before the warm-up, and the other pumped after it. Either choice probably makes no measurable difference, since every timed pass pumps first anyway, but I want to settle it deliberately. The same goes for `report`. The two versions printed different lines, so the shared one picks a single format, and anything that parses benchmark output would need checking. Since `report` in this file received the vector by value and sorted it, the shared one should not rely on the caller's order.

The repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guard block before `<windows.h>` goes into one framework header that every includer uses: both benchmarks, the test headers that need `<commctrl.h>` or `<shellapi.h>` afterwards, and the other translation units. It has to keep defining both macros before the include, since `NOMINMAX` is what keeps `std::min`/`std::max` usable alongside `<windows.h>`. The comments about the include order still hold, because the new include sits where the old block did, after the framework headers and before `<commctrl.h>`/`<shellapi.h>`.

I considered leaving the helpers per file and only fixing the header, but the drift between the two `timePasses` is exactly the kind of thing that silently changes what a benchmark reports. A shared helper with an explicit warm-up parameter keeps both behaviours and makes the choice visible at each call site. `<functional>`, `<algorithm>` and `<vector>` stay in this file since the lambdas and `std::vector` usage remain.

There is nothing functional to unit-test here. The check is that both benchmarks build against the shared header and that a short run prints one line per variant. A sanity check should confirm that for a given pass count each variant still times that many passes, and that the warm-up index matches what each file used before: `passes` here, 1 in the other.